Several files the program writes can end up half-written or wrong. Unicode line files are truncated in place, so a crash or full disk leaves a partial file. The per-user registry file, which may hold the credential store's pass phrase, is written with default permissions. Two writers updating it at once can lose each other's changes. Analysis files and fetched result tables have the same weakness, and a result fetch that returns an error page overwrites a good table with junk. I want every such write to either fully replace the old file or leave it untouched, with private data kept private.

Right now WriteUnicodeLines opens the target with std::ofstream in truncate mode, streams Encode(lines, true) into it and returns whether the flush worked. If anything fails partway, the old contents are already gone. Other places work around this with their own ".tmp plus rename" dance. The registry Save is one of them, and its create_directories error is ignored. Analysis::Save is another, and it does not check the rename result. None of them fsync, none control the file mode, and a fixed ".tmp" name means two concurrent writers trample the same scratch file.

I'll put one helper here, WriteFileAtomically(path, bytes, mode), and have WriteUnicodeLines call it, gaining a mode parameter. The helper resolves the absolute path. If the parent directory is missing, it creates it, and it tightens that directory to 0700 when the requested mode grants nothing to group or other. The scratch file comes from mkstemp next to the target, so the rename stays on one filesystem and the name is unique. It fchmods to the requested mode before any bytes land, writes in a loop that retries EINTR and treats a zero-length write as failure, then fsyncs and closes, checking both. On success it renames over the target; on any failure it unlinks the scratch file. This fixes the mode explicitly, where mkstemp alone would leave 0600.

For read-modify-write of the registry, atomic replace is not enough, so I'm adding a FileLock that flocks a sibling ".lock" file and releases it by closing. The registry setters and delete take it around Load and Save. If the lock file cannot be opened, or flock fails with anything but EINTR, the lock just ends up unheld. Callers must know this needs a closer look. The header needs the new declarations and probably a default mode for callers that omit it, which needs checking. Tests should cover these cases. The target keeps its old contents when the write fails. The resulting file has the requested mode. No scratch files are left behind. Two processes setting different registry values both see their values survive.